When a picture fails to load, the log doesn't say which one. libpng and libjpeg errors, oversized or zero-sized images, and a PNG asked to load in palette mode without a palette all log messages with no file name. A file that isn't a PNG at all fails with no log line. A palette file that is missing or damaged is skipped with no word, and the picture quietly keeps its own colours. Every decode failure should name the picture, and the palette file where one is involved. A bad palette should be named once, not once per picture that uses it.

Today the decoders log through WriteDbg deep inside code that never sees a path. PngError, JpegErrorExit and ReadPng all work on a libpng or libjpeg struct, or on a FILE*, and SizeAcceptable only on a kind, a width and a height. Only EzPngLoadImage and EzJpegLoadImage know the path, and they pass only the open file down. So the lines read "libpng error: …" or "PNG palette mode needs a palette image (colour type %d)", and nobody can tell which asset caused them. Two failures log nothing at all. One is the signature check in PngLoadImage, which simply returns false. The other is the palette: a failed fopen of palettePath gives a null paletteFile, and ReadRiffPalette returning 0 makes OverridePalette return quietly.

I could thread a path argument through PngLoadImage, ReadPng, OverridePalette, JpegLoadImage and ReadJpeg. But PngError and JpegErrorExit are callbacks whose signatures the libraries fix. Reaching the path from there would mean hanging it off the read state or the error manager. Instead I'll keep the path of the file being decoded, and its palette path, in thread_local pointers. They are set by a small scoped guard in the two Ez entry points and cleared in its destructor. thread_local matters because textures are probably decoded off the main thread as well, and two decodes must not name each other's files. Callers that hand a FILE* straight to PngLoadImage or JpegLoadImage get "(a stream)" instead of a name.

The guard is built in the Ez function's frame, above the setjmp in the read code. So the longjmp out of PngError or JpegErrorExit unwinds only frames below it and never skips its destructor. Nesting isn't supported, since the destructor resets both pointers to null. That is fine: a decode never starts another. In EzPngLoadImage the "not found" report for the palette happens before the guard exists, so it uses palettePath directly. Inside OverridePalette the damaged-palette report uses the stored palette path. A palette reached only through a stream would be keyed as "(a stream)" and reported once for all such cases, which I accept.

Palettes are shared by many pictures, so a broken one would otherwise flood the log. I'll route palette reports through TAssetManager::FirstReportOf with a "palette:" key, the same once-only mechanism the sound, animation and texture loaders use for their own reports. The wording should say what happens next: the picture keeps its own colours. A missing image file still returns false silently here. Image-not-found reporting belongs to the texture lookup, which checks whether the file exists before it decodes.

The texture side changes too. It remembers files that failed to decode, so a texture requested every frame is not decoded and logged again until the file changes. It also stops falling back to a JPEG when a PNG exists but can't be read. Without that, naming the file in every decoder line would only make a per-frame flood more readable.

Tests should check several things:
- A non-PNG file passed to EzPngLoadImage logs "<path> is not a PNG file".
- A truncated PNG logs "libpng error in <path>".
- An oversized image logs the path in the refusal.
- Palette mode on a truecolour PNG names the file.
- A missing palette path is reported once across two loads, and a garbage palette file is reported once as not a palette file.
- After one decode finishes, a direct stream call reports "(a stream)" and does not carry over the earlier path.